The icons drawn ahead at build time are stored as PNG pictures, so each one still has to be decoded the first time it is painted at start. Worse, what comes back is not exactly what the SVG draws. PNG holds its colours without premultiplied alpha, while Qt holds them premultiplied in memory, so channels drift by a little. The shell test has to tolerate that drift. The icons drawn ahead should show at start with no decoding, and they should match the SVG's own drawing exactly, pixel for pixel, at the sizes drawn.

Today the build step renders each SVG at the requested sides and saves a PNG. The icon engine in the predrawn code reads that PNG with a QImageReader fixed to "png" the first time a side is asked for. PredrawnIcon finds those files by the ".png" ending and takes the side from the name with chopped(4). The shell test accepts a difference of up to 2 in any channel and explains it by the round trip through PNG. Part of that round trip is a conversion between straight and premultiplied alpha, and that conversion loses precision. The other cost is decoding at start.

My plan is to store the raw pixels exactly as Qt holds them: premultiplied ARGB32, 32-bit words in the machine's byte order, one row after another, with no header. The engine then reads them in place with QResource::uncompressedData and wraps them in a QImage. This removes both the decoding and the alpha conversion. A headerless format needs a guard. If the byte count is not side × side × 4, the engine falls back to the SVG for that size rather than showing garbage. The build step must refuse to write when bytesPerLine is not side × 4, because the reader assumes tightly packed rows. The byte order is native, which is probably fine because the files are produced on the building machine. Cross builds still need a look. The file ending becomes ".argb", so the name parsing chops 5 characters. The resource listing and build rules probably also need updating for the new ending, and the files should be stored uncompressed in the resources so they can be read in place.

The test should check that a ".argb" file exists for each drawn side. It should tighten the comparison with the SVG's own pixmap to exactly 0. It should also confirm that the icon really goes through the predrawn engine, not quietly through the SVG. To do that it serialises the QIcon to a QDataStream and reads back the engine key, expecting "predrawn". The disabled-mode and scaling checks stay as they are.